On displays scaled above 100% (120, 144, 192 dpi and so on), the tooltip pop-up keeps its 96-dpi look. Its text is drawn in the stock default GUI font at its unscaled size, so the pop-up is small next to the rest of the scaled window and sits at a fixed distance from the pointer. The tooltip text should grow with the display scale, and its width should be measured in that same scaled font. At 96 dpi the pop-up should stay exactly as it is now. Moving between scales must not leak a font each time.

Right now ensurePopup sets windows.font to the stock DEFAULT_GUI_FONT and hands it to the label with WM_SETFONT. tooltipFont returns that handle, or the stock font when it is null, and measureTooltipText uses it to size the pop-up. The stock font has a fixed pixel height, so at any dpi other than 96 the text and the measured width stay at their 96-dpi size. The set's sizes and offsets are now scaled by scaleTooltips, so the text is the one part left behind.

I want to keep the stock font at 96 dpi and, at any other scale, build a font from its LOGFONTW with lfHeight and lfWidth passed through scaledPx. Face and weight stay the same. I'm not calling a per-monitor API such as SystemParametersInfoForDpi because the rest of the code already scales 96-dpi numbers by dpi/96. Copying the stock font's shape keeps 96 dpi unchanged, and the built font is scaled by the same rule as the other sizes. The built font must be freed, so TooltipWindows holds an OwnedFont called scaledFont, which stays empty at 96 dpi, and a fontDpi. The raw font field goes away, and ensurePopup no longer assigns it; it just asks tooltipFont. If GetObjectW returns a short size or CreateFontIndirectW fails, the holder is empty and we fall back to the stock font.

The new entry point, setTooltipDpi, hides the pop-up, calls scaleTooltips, and does nothing more if the clamped set.dpi equals fontDpi. The clamp turns a non-positive dpi into 96. Order matters when the font is replaced. If the label exists and IsWindow is true, it must be given the new font, or the stock font, before the old holder is overwritten and deletes its font, so the label never holds a deleted handle. If the popup hasn't been made yet, ensurePopup will pick up the scaled font later through tooltipFont. The header's comments should say the font is now scaled.

The test should show the pop-up and then set 144 dpi. The pop-up should be hidden, and exactly one extra GDI object should be alive. The measured width should be roughly 1.5 times the 96-dpi width, and the label's WM_GETFONT should not be the stock font. The popup's position and size should use the scaled offset and label height. Going back to 96 should restore the stock font, bring the GDI count back to where it started, and give the original width again.